The About box is centred on the note window's rectangle with nothing keeping it on screen. When the note window sits at a screen edge, part of the box goes out of sight. When the note window is minimised, the box lands off screen with it while it still holds the mouse capture. The box should always lie within the work area. A minimised owner should put it in the middle of the work area. The note window's own restore onto a monitor should keep working as it does.

Today the note window file has a private WithinReach helper. If the stored geometry has a positive width and height, it asks MonitorFromRect with MONITOR_DEFAULTTONULL whether the rectangle touches any monitor. Otherwise it asks MonitorFromPoint about the top-left corner. If neither finds a monitor, it gets the nearest monitor's rcWork through GetMonitorInfoA and hands it to PlaceOnWorkArea. LoadNote uses the result for MoveWindow. The About box now needs the same kind of Windows-side work: finding a window's work area and fitting a rectangle inside it. Keeping the monitor lookup private to the note window would mean writing it a second time.

So I will move this helper into a shared Windows placement unit as PlaceWithinReach. I will include that unit's header here instead of core/placement.h, and change LoadNote only to call the new name. The rest of the loading sequence stays as it is: clearing the text, moving the window, then setting the text under loading_. The pure arithmetic stays in core. There, PlaceOnWorkArea gains a minimum size, and CentreOnWorkArea is added for the box. Because of that new parameter, the old two-argument call inside WithinReach cannot move across unchanged. The moved helper has to pass a minimum, probably the system's minimum window size, so that a tiny stored note is not enlarged later and pushed off the work area. I still need to check what it should pass.

The About box will get the work area of its owner's monitor. It will centre over the owner's rectangle, or over the work area when the owner is iconic, and then clamp the result to the work area. Tests should cover a note at 0,0 and a minimised note, and check that the box's rectangle lies inside the monitor's work area in both cases. Existing note-loading tests for off-monitor geometry should still pass.